On X11, the display-ending code does more than it should. Besides catching the loss of the server, it watches every destroyed window GDK knows of and, when GDK did not destroy that window itself, forces a synchronous round trip to the server. This is meant to head off GDK's warnings when XWayland goes away. It adds a blocking call inside GDK's event path and extra state to tear down. The X11 side should come down to catching the lost connection, so that the ending still gives status 0, removes the socket and writes "Host beendet".

Today the `DisplayEnding` constructor does two things on an X11 display. It installs `onXDisplayLost` as Xlib's IO error handler. It also adds a global GDK window filter, `onXEvent`, and records that in `watchingX_` so the destructor can remove the filter again. The filter looks at each `DestroyNotify`. If the window belongs to GDK and GDK has not marked it destroyed, the filter calls `XSync`. The idea is that when the server is going, this round trip fails and `onXDisplayLost` ends the process before GDK sees the event and warns.

I want to drop that second mechanism. The round trip runs inside GDK's event filtering, and its purpose is to make the IO error handler fire right there, so the process would probably end from deep inside GDK's dispatch. When the server is still alive, the filter's own comment says someone else destroyed the window, and then the sync is a wasted blocking call. The guarantee the filter is meant to give is also only as good as that timing. The IO error handler alone already gives the part that matters, because Xlib would otherwise end the process with status 1 and leave the socket behind. Keeping a narrower filter would still keep the sync inside the event path, so I remove it entirely rather than trim it.

The constructor then only sets `XSetIOErrorHandler`. The filter removal leaves the destructor. `watchingX_` leaves the class, and the header comment stops promising anything about GDK's warnings. The Wayland path with `hangUp_` stays as it is. A test should still check that losing the X server gives status 0, removes the reload socket and writes "Host beendet", and that a window destroyed while the server is alive no longer triggers anything.